A note whose front matter is huge, such as pasted data running to megabytes, still has its whole front matter taken apart. Reading one note can then cost far more than its few real properties are worth. Such front matter should be skipped and reported in the note's faults. The rest of the note, its title from the heading and its text, should still be read.

Today readFrontMatter gives every front matter to the YAML reader, however long it is. That reader is bounded in some ways: at most kMostProperties properties, kPropertyBytes per property, and 1 MiB between anchors and the aliases that repeat them. Still, a front matter of megabytes is scanned event by event, so the cost of reading a note grows with it. I could tighten each bound inside the event loop, but a single size check on the input before any parsing is simpler. It caps every later step at once, including the UTF-8 repair pass, which would otherwise copy the whole front matter when it is not valid UTF-8. I'll return early when the yaml is more than 64 KiB. The fault names the size in KiB by integer division, and a front matter of exactly the limit is still read.

Because the check returns from readFrontMatter only, the note's heading and text should still be read, but the calling code needs a look to confirm that. The header comment needs a line saying front matter past 64 KiB is not read and is named in faults. The large-front-matter test has to change. It should pin down that a 4 MiB front matter yields the heading as title, keeps the text, and gives exactly one fault message. Its existing anchor and alias cases must be shrunk to fit under 64 KiB, so the 1 MiB alias bound is still exercised.